This test application, which renders a sprite and "Ombrix" text and then checks the frame, drives OpenGL directly for clearing and blending. An application should not need raw GL calls for basic frame setup. It should be able to clear to a color and choose alpha blending through the engine, so backend state stays behind Ombrix.

Right now render() calls glClearColor with the background color converted from 0–255 to floats, then glClear on the color buffer. postRender() turns on GL_BLEND with the standard src-alpha / one-minus-src-alpha function, draws the sprite, and turns blending off before font->draw. The GL header is included only for these calls and for reading the frame back in check(). I'm routing clear and blend mode through an engine Renderer facade with a clear(color) call and a setBlendMode taking an Alpha mode. The GL include stays only for the readback, and I'll note that in a comment.

One difference needs care. The old code disabled blending before the text was drawn, and the new code never resets it. So the font now draws with alpha blending still active, unless the font sets its own state. That probably matches what it needs anyway, but I should confirm it doesn't change the output check() compares against. Clear should only touch the color buffer, as before. The test still needs to pin down the exact background pixels and the blended sprite edges.